Today the connection refuses any database the engine calls corrupt, so a user whose hours file has one bad page sees nothing at all. It should open such a file read-only, show what can still be read, write nothing, and say why, with advice about backups. Damage found later in a session should do the same. A file the system won't let us write needs the same treatment. Files that aren't ours must be refused before the engine touches them or their journal. The title should show "(read-only)". Data folders whose path holds ';', '=' or '"' must work.

Right now Open checks with QFileInfo that the path exists, is a file and isn't empty. It then hands the file to sqlite3_open_v2 and runs verifyDatabase, which reads application_id, user_version and the schema's tables and views. Any SQLITE_NOTADB or SQLITE_CORRUPT becomes "Unrecognized database format". By then the engine has already opened the file, and its first read may roll back a hot journal. If the file turns out not to be ours, that has already touched someone else's data. After the open, every failure just becomes engineError with the engine's message, so damage found mid-session looks like an ordinary error. Writes keep being tried against a file that is falling apart.

I want the decision made in two stages. First, DatabaseFileCheck::inspect looks at the file's own bytes before the engine sees it. Missing files, folders, foreign or unreadable files, and journals we can't undo are refused there with its reason. A file that inspect already calls Damaged gets the reason plus backupAdvice and is refused. Once the engine has the file, checkSchema replaces verifyDatabase, and checkPages runs at the Quick or Full depth the caller picks. A Damaged verdict from those two no longer throws. Open goes ahead and calls refuseWrites. That sets a reason string and turns on PRAGMA query_only, so the engine itself refuses changes even if something slips past my own checks. The same path covers sqlite3_db_readonly reporting the main database as read-only, with a separate message.

Damage found later goes through a single failure(rc) helper. It asks DatabaseFileCheck::engineVerdict about the result code. Damage flips the connection with becomeDamaged and returns the read-only text. A lock gets its own message, and anything else keeps the engine's message. prepare loses its const because it can now change state. Execute checks sqlite3_stmt_readonly and calls requireWritable before stepping a writing statement. BeginTrans refuses up front. CommitTrans has an edge case: if damage was found inside the transaction, it must roll back and raise rather than commit half a change. The readOnlyHandler fires only when the connection becomes read-only, not again when it already was, so the window title is set once. Close clears both the reason and the damaged flag.

The busy timeout becomes a settable value, with negative values clamped to zero. Open uses it too, so waiting for another program's lock behaves the same at open and during statements. It is process-wide rather than per connection, which is fine for this program, and it lets tests shorten the wait.

dataSourceOf stops at the first quote today, so a path holding '"' is cut short. It now reads a doubled quote as a single one, and Connection::quoted writes a value that way. The main window has to build its connection string with quoted() so folders holding ';' or '=' survive. It also has to wire up the read-only handler, tell the user the reason, and check the blank template before copying it. The header comment needs rewriting, and the engine helpers removed from here, queryInt and runControl, need their remaining callers checked.

Tests should cover these cases. Connection strings with quoted values holding ';', '=' and a doubled '"' should round-trip through quoted(). A foreign file with a journal beside it must stay byte for byte unchanged, journal included, after a refused Open. A file with a corrupt page should open with isReadOnly and isDamaged both true. An insert into it should raise readOnlyReason and leave the file unchanged. A file the system makes read-only should report read-only without being damaged. A commit after damage is found inside a transaction should roll back. The handler should be called exactly once. A lock held longer than lockTimeout should make Open fail with the in-use message.